The synchronizer can only carry out a run. A user who wants to see what a run would copy, create or remove has to let it write into both folders and then read the log. That is risky for an exact copy, where Folder 2 can lose files. I want a preview that walks the same two trees with the same settings and reports what a run would do, without touching either tree. That includes not cleaning up stale temporary files that earlier runs left behind. The real run must behave exactly as before.

Today the walker is built from the synchronizer itself. It reads processHidden_, includeSubfolders_ and processSystem_ straight off owner_ for every entry, takes the masks off owner_ when it is built, and it owns a FileCopier that does the writing. Run() already snapshots folder1, folder2, copyMode and exactCopy into locals so that handlers run during the walk cannot change the run. The walker, though, still looks at the live members for the rest of the settings. Because every change to a tree goes straight through the file system, a dry walk is not possible: Listed() even deletes stale temporaries as a side effect of listing.

I will give the walker two new things. The first is one options snapshot (RunOptions, filled by TakeOptions()), which every pass reads instead of owner_. That makes the snapshot covered by the "taken once" comment complete, and a preview and a run see identical settings. The second is an executor that receives every change to a tree. A real executor performs the changes, and a dry one records them into a plan. Putting a "previewing" flag on the owner and checking it everywhere would scatter conditionals through every pass. An executor interface keeps the passes unaware of which kind of walk they are in. The copier moves behind the real executor, so the walker drops its copier_ member.

Edge cases need care. RemoveStaleTemporary must run only when executor_.Writes() is true, or a preview would delete files. In a preview, a destination folder that does not exist cannot be created. The copy pass must then treat it as missing but planned, for example through a sentinel fd such as kNotCarriedOut, and still go through its children. For the copy pass to build its actions it needs to know whether the destination is Folder 1, which it can tell by comparing against options_.folder1. Log lines go to a separate preview log. Failures and the elapsed time are counted in a summary, and copy progress needs a hook so that a stop request can end a long copy.

Tests should pin down that a preview leaves both trees untouched, including old temporaries and missing folders. They should also check that a preview and a following run agree on the actions, and that changing a setting from a progress handler mid-walk has no effect on that walk.